The "Documentation" box in the fauna registration form is built and then always hidden, so there is no way to attach photos, sound recordings or other files to a registration, or to see them later. Users want to add files while entering or changing a registration and see them when browsing. Cancelling should drop the added files, and deleting a registration should keep them.

Right now BuildMiddleColumn creates Frame6 with a bare Image1 label. ArrangeMiddleColumn then hides Frame6 at start-up and stretches Frame7, List3, List6 and Check1 over the whole column. The frame never shows anything. I want a RegistrationDocuments member that belongs to the form and is built from the program's folder in the constructor, so it is ready before any registration is shown. I'll move the frame construction into a BuildDocumentationFrame helper, which also creates an "add" button. The layout decision moves into DrawDocumentation, so that ArrangeMiddleColumn, SetMode and every show path can ask for a redraw. The frame then appears only when a registration has files or is being edited.

Files are tied to ObsUniqueID. The save path must therefore reuse an id the documents were already filed under, and only mint a new one for a fresh row that has none. Edge cases are cancel (discardAdded), delete (keep the files under the old id), and a new registration starting empty. Tests should cover each of these, plus that the frame stays hidden for a registration without files.